Texts from broadcasts often pick ISO 8859 parts 1 to 4 with the three-byte selector 0x10 0x00 n. Today the zero in that selector is read as the end of the text, so such a text converts to an empty string and its characters are lost. The selector should be read whole, so that part n's table decodes the bytes that follow. This should hold in every text function.

At present the character-set conversion reads the 0x10 in "\x10\x00\x02\xB9" and then stops on the 0x00, taking it for the terminator. The existing test even pins this down: it expects an empty string. That is wrong. In the three-byte selector the zero is the high byte of the table number, and the table number is the byte after it. The converter and the other text helpers, such as SkipCharTableBytes, strlenUC, Encoding, stricstr and StrToUTF8, need to skip all three bytes and then use table n. I could special-case only the converter, but every helper that scans text must agree on where the characters start, so the skip logic should probably stay in one shared place.

There is one edge case. If the byte after the zero is also zero, the text really does end there. Then only the 0x10 is skipped and the length is 0. For this file, the test loops over kParts and checks that every non-zero table entry converts through "\x10\x00" plus part plus byte. It also checks that "\x10\x00\x02\xB9" now gives U+0161. The old expectation of an empty string goes away.